Auto-alignment of two very large pictures can bring the whole program down with the user's session unsaved. Alignment first makes full-size grey copies of both pictures. When the system cannot supply that memory, the kernel may kill the process rather than refuse the request, and an OpenCV allocation failure escapes as an exception. Either way the session is lost. Instead, auto-alignment should report plainly that there is not enough memory, say how much was needed and how much is available, and leave the open session intact.

Today EstimateAlignment goes straight into GreyCopy for source1 and then source2, and later into OpenCV work, with no check on memory. FindAutoAlignment calls it with no exception handling. This causes two failures. First, on an overcommitting system a huge grey buffer can be granted and then touched past what the machine has, and the kernel ends the process instead of refusing. Second, cv::Mat allocations that do fail throw cv::Exception, or std::bad_alloc can come from our own containers, and either unwinds out of the session.

I want a check before the grey copies. Each copy is one byte per pixel, so the cost is width times the absolute height for each source, added in 64 bits. I clamp a negative width to zero and take std::abs of the height, because top-down DIBs store a negative height. I pass that total to MemoryAtHand, which the picture-memory code now provides. Below its threshold it lets the request through, and it also lets it through when meminfo cannot be read. If the check fails I return kAutoAlignNoMemory, with auto_align_text::kNoMemory followed by MemoryAskedText so the user sees the megabytes asked for and those available. The check cannot catch everything, since OpenCV's working buffers grow beyond the grey copies. So I also wrap the EstimateAlignment call in FindAutoAlignment to catch cv::Exception and std::bad_alloc, reset the result and report no memory. Any status other than found returns early, so the geometry code never runs on a failed result.

A test should point TESSARA_MEMINFO at a file whose MemAvailable is small. It should then check that aligning two large pictures returns kAutoAlignNoMemory with the megabyte text. It should also check that small pictures, whose grey bytes fall below the threshold, still align as before.